The tests for MailboxSessionInfo check too little. The constructor-order test says the mailbox id fault is reported, but it passes a valid client and owner, so it never shows that this fault wins over later faults. Nothing checks that equality compares every field, that the getters return what was given, or that a value read from a channel counts as valid only when its mailbox id, client id and owner id all are. A comparison or validity check that skipped a field would go unnoticed. I want tests that pin down all of this.

The current ordering test builds a session info from a valid session id and an empty mailbox id, but with a valid client and owner. That proves the mailbox message exists. It does not prove the constructor checks the mailbox id before the client and owner. If I pass empty client and owner ids too, the case matches the others in the test: each one leaves every later argument faulty, and the expected message must still name the mailbox id.

Equality and IsValid are the bigger gap. The display and channel test only round-trips one good value, so an operator== that ignored, say, the client id would still pass. The constructor refuses bad fields, so it cannot make the faulty values I need. I plan to build them through the channel instead, writing bytes with MailTest::WrittenAs and reading them with MailTest::ReadFrom. That path lets me make an empty owner, a default MailboxId or an empty client. I vary one field per entry: the session id, the mailbox id, the client, the owner as another name and as empty, an invalid mailbox and an empty client. Each read value must compare unequal to the original.

For validity I will not hard-code true or false per entry. Instead, each read value's IsValid must equal the conjunction of its mailbox id being valid, its client id being valid and its owner id being non-empty. That states the rule itself, so the good-but-different entries and the faulty ones are both covered. Whether the session id should also count toward validity probably needs a look at the class. Every entry here keeps a valid session id, so I leave it out of the formula.

I also check the basics: a well-formed info is valid, and each getter returns the argument it was given. I compare through a const reference to the same object to pin reflexive equality, and I assert that a default-constructed MailboxSessionInfo is not valid. No production code should need to change for this. If one of these expectations fails, that points to a real flaw to fix separately.